The card lists in the main window (My Cards and All Cards) are built as a list widget that creates a separate tile widget for every card row. This makes the lists heavy to fill and tricky to keep in step with searches, stacks and paging. We want each list drawn by a view over a card model instead. The tests that drive the window against a live server must then check what the user sees through that model and view. That covers how many rows are listed and the message an empty list shows, such as "stopped waiting" or "Could not reach TORVA server". The behaviour they check must stay exactly the same.

These server-window tests currently treat `w.my_cards_list` as a `QListWidget`. They count its rows with `count()` and read the message an empty list shows through a free helper, `empty_list_text(w.my_cards_list)`. Three scenarios depend on that. A silent server whose search the user cancels has to leave zero rows and a "stopped waiting" message. Typing during a short wait has to leave one row. An unreachable server has to leave the list empty with "Could not reach TORVA server", and the message has to clear once the server is back.

`my_cards_list` is becoming a `CardTileView`, a list view that paints tiles from a `CardListModel`. So neither `count()` nor the helper's assumptions hold any more. A `QListView` has no `count()`; the number of rows lives in the model. The empty-list message belongs to the view now, so the view should report it itself through `empty_text()`. The helper should not dig it out of some child label. Whether `empty_list_text` still has callers anywhere needs a look after the other window tests move over; it can go if none remain.

For counting, I could write `w.my_cards_list->model()->rowCount()` as the stacking test does in its `row_ids`. For these plain checks I prefer the window's typed `my_cards_model()` accessor. The other tests already lean on it for `index_of_card` and `card_at`, and it keeps each assertion short. It also states plainly that the count is of model rows. One caveat: rows are not always cards. A stack is one row, and opening it adds member rows. Here every card added has a distinct name, so the expected counts of 0, 1 and 2 still match what the user sees. I'll keep the numbers as they are and not reinterpret them.

The edit to this file is mechanical. I include `ui/widgets/card_tile_view.h` so `empty_text()` resolves, and I drop the `QListWidget` include since nothing here uses it any more. Then I swap every `count()` for `my_cards_model()->rowCount()` and every `empty_list_text(...)` for `my_cards_list->empty_text()`. That includes the `qPrintable` failure messages, so a failing run still prints what the list actually said. The sibling test files get the same treatment. Their tile lookups become model lookups that return an optional `Card`, and their selection goes through `setCurrentIndex`.

The edge cases worth keeping exact are the transitions. After a cancelled search, the empty text must carry the reason the list is empty. After the next successful search, it must be exactly an empty string, not merely lack the old message. That check catches a view that forgets to clear its message when rows return. Likewise, after the server goes down mid-session, the row count must drop to zero. That shows no tiles from the previous search linger in the model. These were the points of the original tests, and they carry over unchanged.

So the tests should keep pinning down the same things. Row counts come from the model after each search. The empty-list message is present and names the cause while the list is empty, and is empty once rows are back. The status label and the search text are untouched by this move, and no prompt box is needed for the cancelled call.